When the main window's layout is built, the report box (editInfo) does not appear. Its rich edit class is not registered with the control factory, so the builder skips the element. The status line then sits directly under the button row, and the window has nowhere to show the report text. The main window should build a real rich edit named editInfo. That box should fill the height between the button row and the status line, with the status line pinned to the bottom of the 640-high window.

Today the control factory knows containers, buttons, labels, scroll bars, text and the linear layouts, but not the rich edit. When the builder meets the editInfo element in the main layout, it has no maker for it and drops it. The layout test in this file records that outcome: it expects Named(L"editInfo") to be null and puts the status line's top at 10 + 35 + 8, right under the row. That is wrong for the real window, where the report box should absorb the spare height.

The fix is to register CRichEditUI in the factory's constructor beside the other controls and include its header. I am not trying to build the rich edit as some substitute control. The box needs the system text services for scrolling, read-only behavior and copying, and those have their own widget tests. Once the factory makes it, the vertical layout should give editInfo the leftover height.

In this file the test should assert that editInfo exists and that its class name is RichEditUI. It should pin its rectangle: top at 10 + 35 + 8, bottom at 640 - 10 - 28 - 8, left 10, right 840. It should also move the status line's expected top to 640 - 10 - 28 while keeping its height at 28 and its left and right edges. The header comment needs a note about the report box's place. I still need to check that the rich edit builds in the test environment. If it fails to create its host, the layout expectations could still pass even though the box would not work.